When decompressing a file's pixel data fails, the caller only gets false back. It cannot tell a file that is truly broken from one that failed because memory ran short. The loader needs that difference so it can report files skipped for want of memory; such files might load with more room instead of being written off as useless.

There is also a crash. Decoding frames side by side, when called inside a parallel loop whose other iteration fails, can be taken as finished although its frame loop was cut short. A frame that was never decoded is then read.

Today `decompressPixelData` collapses every failure into false. On the whole-file path it checks `chooseRepresentation(...).bad()` and drops the condition. On the side-by-side path, `FrameSource` catches everything with `catch (...)` and only sets `failed`, so a `std::bad_alloc` thrown from a frame looks like any other error. `decodeFrame` returns `getUncompressedFrame(...).good()` and loses whether DCMTK answered `EC_MemoryExhausted`. After the frames run, `chooseRepresentation`, `loadAllDataIntoMemory` and `source.failed` are combined into one false.

I'll add an optional `bool* outOfMemory` at the end of the signature, defaulting to null so existing callers are untouched. A small `fails` lambda returns false and, when the pointer is given, writes whether memory was the cause. `FrameSource` gets an `outOfMemory` atomic, since frames decode from several threads. It is set by a dedicated `catch (const std::bad_alloc&)` placed before the catch-all, and by `decodeFrame` when the condition equals `EC_MemoryExhausted`. I keep the DCMTK `OFCondition` in a variable instead of chaining calls, so the final check can compare it.

The early false for missing pixel data or fragments that don't fit stays a plain false and never touches the out pointer. Those are faults in the file, not a lack of room, so a caller should start the flag at false. There is a second problem on the side-by-side path. When the parallel frame loop is cut short because an enclosing loop's other iteration failed, `failed` may never be set, yet not every frame was decoded. The function then reported success and later read an undecoded frame, which crashed with a null dereference. I'll also fail when `source.first` isn't set; that member probably marks that frame 0's decoding actually happened. I'll check this still covers every way a cut loop shows up.

Callers need to pass the pointer through: `holdStudyFile` and `openStudyFile` gain the same optional argument, and the load thread turns it into a skipped-for-memory count. A test should run `decompressPixelData` inside `parallelAll` where one other iteration returns false. It should require that every decode either fails or yields bytes equal to DCMTK's own whole-file decoding, and that at least one fails. This pins down that a cut loop never passes as whole. The existing test where `frameDone` throws `bad_alloc` should still fail the decoding.